The cargo smoke panel's Bottle button is put back in by the panel's own code on every pass, but its row in the button table doesn't say so. As a result, the interface description and the consistency checks treat it as an ordinary latching button. The table should declare this behaviour so the generated description and checks match what the panel actually does.

The button table for this panel lists two SmokeSquib buttons under covers, the Bottle button on lamp pair 4/5 with output 5, and a momentary single-lamp Reset. Nothing on the Bottle row marks it as forced back in, even though the panel code re-presses it on every pass. The shared PushButtonRow is gaining a forcedIn layout mask, set through ForcedIn(), and the other panels with the same behaviour (oxygen, ventilation, ADIRU and others) are being annotated alongside. Here I only need to add ForcedIn() to the Bottle row.

This panel has a single layout, so the default kDrawnInBoth fits. It needs no layout-specific mask like the ventilation panel uses. The squib buttons and Reset stay as they are. I should check that the panel's code really forces only Bottle. A test should pin that IsForcedIn is true for Bottle and false for the other three rows.